Stretching a PBM image takes the same route as other formats, sample by sample or through the byte-sample path, though a bilevel row needs only a two-entry map. Raw and plain PBM should be stretched whole rows at a time, giving the same output, so bilevel images stop paying for the general per-sample work.

In stretchImage, before this branch, a PBM image probably falls through to the general sample path, because hasByteSamples likely does not cover PBM. That path would unpack each bit into a Sample, map it and pack it again. For PBM the map for channel 0 has only two entries, each 0 or 1, so any row turns out to be a copy, an inversion or a fill. I want two checks placed before hasByteSamples. The raw case reads each row's packed bytes with tessReadBitRow and writes them through tessWriteMappedBits, a byte at a time. The plain case reads the digits with tessReadDigitRow and writes them with tessWriteMappedDigits. The inSamples buffer doubles as scratch, as the byte path already does.

The edge cases are the padding bits past the last column, which may hold anything on input and must be written as 0, and widths that are not a multiple of 8. The histogram counting gets matching PBM branches. A test should check, for every two-entry map and many widths with random padding, that the bit writer's output matches tessWriteSamples given the mapped samples.